The "precise"/"standard" label for the ephemeris choice is built in several places. The star finder page has its own local helper, and the sight reduction JSON and the ephemeris report members each repeat an inline conditional. These copies can drift apart, and the star finder text and JSON could end up naming the ephemeris differently from the other reports. All reports should take the label from one place.

In this file an anonymous-scope EphemerisName(const EphemerisChoice&) returns "precise" when choice.kind is EphemerisKind::precise and "standard" otherwise. Text uses it for the "Star Finder (%s ephemeris)" heading, and JsonPage uses it for the "ephemeris" member. The sight reduction JSON and EphemerisMembers each spell out the same ternary. Three spellings of one mapping is the problem. I'll drop the local helper and call the shared EphemerisName from almanacpages/page_ephemeris.h, passing choice.kind. I take the kind and not the whole choice because EphemerisMembers only has an EphemerisReport and its kind, so a kind-taking function fits every caller. I should check that the shared function maps kinds exactly as the local one did, including any third kind. The local helper fell back to "standard" for anything not precise. I should also make sure the old local name doesn't clash with the included declaration once both are visible.

The other two sites switch to the same call, each including the header. A test should pin the exact strings: "precise" and "standard" in the star finder heading and in its "ephemeris" JSON member, and the same values in the sight reduction document and the ephemeris report members. Then output stays byte-identical for both kinds.